Loading a sprite file from disk reads the entire file in one call and only then starts walking the subfile chain, so on large files nothing useful happens until the last byte has arrived. The chain should be walked as the file comes in. Whatever the load returns, and whatever it refuses and in what order, must stay exactly as if the whole file were read first.

Today ReadWholeFile allocates a ByteImage of the file's size and fills it with one files.Read over the whole span. It fails with CannotRead if the read errors, and with kShortenedWhileRead if fewer bytes than the span come back. The loader gets nothing until that single read finishes. I want the read done in pieces of at most kReadPieceBytes, with a caller-supplied callback told the buffer and the running count after each piece. The loader can then feed a chain walk that resumes where it stopped. I am keeping the single preallocated buffer and handing out the whole span plus the filled count, rather than giving the callback copies or separate piece buffers. That way the walk reads offsets straight from the final image, and Finish runs over the very same bytes.

The edge cases are these. A short read can now happen on any piece, not only the last, and it still means the file shrank, so each piece must come back full or the read fails with kShortenedWhileRead. An empty callback must be allowed. An empty file runs zero iterations and never calls back. The walk stops at a header it has not read yet, and only Finish reports damage. A test should put subfile headers just before a piece boundary and check that records, the shared palette and display order match a load from memory, that faults match too, and that a declined palette question still comes before any damage.